Several side-friction passes (USACE, lambda, general method, CPT, API) each keep their own private copy of the rule that maps a penetration index to the segment whose per-segment value applies. Two of them also keep their own copy of the unit-friction-at-depth profile interpolation. These copies can drift apart. One shared definition of each is wanted, with results left exactly as they are today.

In this file `segment_of_penetration` returns `std::min(k, model.segment_count)`. It picks segment k for penetration k, or the last segment for any penetration beyond it. It indexes `max_unit_friction` when building the per-penetration limits and `lrfd_friction_factor` when accumulating the factored skin friction. The other method files carry a function with the same body. The CPT and API passes also duplicate a `unit_friction_at` interpolation. I want one shared `segment_at(model, k)`, and the CPT and API passes should call a shared `profile_unit_friction_at`. Every call site then uses the same clamp. A change to the rule, such as how penetrations past the last segment are handled, happens in one place.

The shared helper must do exactly what `std::min(k, segment_count)` does, including clamping at the last segment. Here it is called with k and k + 1, and k + 1 can go past `segment_count`. It probably belongs in a common header beside `SegmentWalk`. That header still needs a look so that it declares `segment_at` and is included here. `bears_as_sand` and `adhesion_factor` stay put. A test should check that USACE side friction and factored capacities are unchanged, especially for pile lengths that run past the last segment.